The tests for moving a handled file into its outcome folder are long and repeat one another. Free-name numbering is tested only within one file system, while the cross-file-system copy is tested with a single taken name. Checks that belong together are spread over several assertions, and one test here drives whole commands through the runner when it should test the move itself. Make this suite shorter and sharper: every naming case should hold both for a plain rename and for the copy fallback. The copy must keep the file's mode, create the folder with its parents, and leave nothing behind when a stop interrupts it.

Right now the suite has three separate pieces. TheCommandsEndDecidesWhereTheFileGoes runs real commands (true, false, a self-killed shell, a timed-out sleep, a missing program, a sleep left running) through runner.RunCommand and checks which folder the file ends up in. ATakenNameGetsTheNextFreeNumber checks numbering for a.pdf, archive.tar.gz, .profile and README, but only with the normal rename. AcrossFileSystemsTheFileIsCopiedThenRemoved checks the copy path with one pre-taken a.txt, a stop, the mode and the "a (2).txt" result. The numbering rules and the copy path are therefore never tested together. A copy that picked names differently, for example on a dotfile or a double extension, would go unnoticed.

I'm merging the two naming tests into ATakenNameGetsTheNextFreeNumberAlsoAcrossFileSystems. It loops over across in {false, true}. The false pass uses platform::RenameWithoutReplacing directly. The true pass uses the acrossDevices function, which, when /dev/shm really is a different device, calls the real rename and lets the kernel return EXDEV. Otherwise it fakes SystemFailure(EXDEV), so the copy fallback runs on every machine. Every name case then runs on both paths, and each file is chmodded to 0640. After each case one tuple compares the target folder's contents, the emptied in folder, and the permissions of the first numbered copy (names[1]). One comparison prints all three values together in a single failure message. Checking names[1] covers a file that went through the free-name search, which is the interesting one.

The same-device folder becomes dir.File("done/ok/") rather than "ok/", so the test also shows that the folder is created with its parents. That claim moves into the test comment. The fallback folder off the device is shm + "/ok/" for the same reason. Each case starts with fs::remove_all(folder), so the two passes and the four cases don't leak into each other.

The stop case now runs first, on a fresh in/a.txt going to the cross-device folder with a stop predicate that always returns true. I expect an empty result, the "Could not move ... : the daemon stops." error line, an empty target, and in still holding a.txt with "content". Because FilesIn swallows a missing folder through its error_code, the check holds whether or not the folder was already created when the stop hit. The old variant with a pre-taken a.txt adds nothing once the numbering loop covers the copy path, so I'm dropping it. The stopped file is removed before the loop starts.

The command-outcome test doesn't belong here, because it tests runner decisions, not the move. Before deleting it, I still need to confirm that the run-command tests cover exit 0 going to success, every other end of a waited command going to failure, and a command left running leaving the file in place, together with the "stays where it is" and "moved to" log lines. If they don't, that coverage has to be added there. I'm also folding the three separate checks in EveryWayOfRenamingMovesOnlyToAFreeName into one tuple comparison, and dropping the braces around the one-line loop in FilesIn to match the style used elsewhere.

Finally, shm is still removed at the end. If mkdtemp fails, otherDevice is false and the fake EXDEV still exercises the copy, so the test never depends on /dev/shm being present.